The personal details pages (screens 201 to 204) need to be fillable from the keyboard alone. A user should be able to type letters to pick list items such as title, sex, state and the yes/no answers, move with Tab, tick boxes and press the frame's Next with Space, and reach screen 205 with every field stored and formatted as it is when filled with the mouse, and with no dialogs raised. Nothing checks this today, so a combo box that swallows Tab or a broken tab order would go unnoticed. Keyboard-only users would be stuck on the first page.

The existing flow tests drive screens through scripts such as "type X; click Y; Next". Those steps set widgets by name and press buttons directly. They never go through the focus chain, so they cannot tell whether Tab reaches the right box next, whether a combo box keeps its choice when the user tabs out, or whether letters land in the control the user thinks has focus. For keyboard users, those are the things that break.

So I want a test that behaves the way the keyboard does. QTest::keyClick and keyClicks with a null widget deliver the event to whatever has focus in the active window, which is what a real keypress does. After each one I call QCoreApplication::sendPostedEvents so that queued focus changes and combo updates are processed before the next key. I'll write a few small helpers: focus() returns the object name of QApplication::focusWidget(), type sends text, key sends one key, and next tabs until BtnNext has focus and then presses Space. Every loop has a bound, 40 tabs for Next and 30 for the first box, so a missing widget makes the test fail instead of hang.

The fill helper first tabs to the first named box, because a page may open with focus on the frame's buttons. Then, for each box, it checks that focus is where the list says it should be, types the text (a single space becomes Space, which ticks a check box), and presses Tab. An empty text just tabs past the field. A focus mismatch does not stop the run. It is recorded and returned as one joined string, so a single EXPECT_EQ against "" reports the whole wrong tab order at once. After each Next, an ASSERT_EQ or EXPECT_EQ on Shown() prints any dialog texts, so a validation message explains why the page did not advance.

The expected store values fix the conversions the keyboard path has to produce. "Doc" selects the title DR. "123456782" is stored as "123 456 782". "1 main st" becomes "1 Main St". "V" gives VIC and "NT" gives NT. "Y" and "F" set the paired yes/no items. The presets include 2366 = "N", the pre-fill answer that makes the addresses follow the change of name, so screen 204 is reached after 203. I also check the stored date of birth, the email, and 961 = no. The dialog list must end empty.

This relies on combo key search passing Tab, Shift+Tab and Enter on rather than treating them as typed characters. That gets its own focused test, for both editable and non-editable combos: choose Banana with B, press Enter, Tab to the next edit, type there, Shift+Tab back and back again, and the choice is kept throughout.

Alongside this, the age check now reads a missing date of birth as day 0 of the calendar, so a taxed element raises the age notice once. The super lump sum and income stream cases that had no date, entered a taxed element and expected no notice now preset a 1970 birth date. The "no date of birth" cases now expect the notice once, with a second Next to get past it.